When calibration cannot open the serial port, its note still gives only the bare open error. Reading and writing now report cable trouble more helpfully. Calibration should give the same diagnosed explanation, so users learn why the port failed and what to check.

Today CalibrateCommand runs RunCalibration and, only when the ending is CalibrationEnding::PortOpenFailed, passes PortOpenFailureText(device, port.OpenError(), language) to hook.Note. The read and write commands are moving away from that helper. They now wrap their exchange hook in CableWatchHook, which writes its own note after the message and also catches a cable pulled partway through. Calibration would then be the one path that still describes an open failure the old way. That header is probably on its way out as well.

I could wrap calibration's hook in CableWatchHook as well. But calibration runs through its own exchange and hook, and CableWatchHook is built around the clone exchange, so fitting it there needs a closer look first. For now I keep the existing structure: note only on PortOpenFailed, then return 0 for Confirmed and 1 otherwise. I only switch the text to PortFailureWithDiagnosis from radiolink/CableReport.h, which takes the same device, open error and language. A test should point calibrate at a device that cannot be opened and check two things: the exit code is 1, and the note carries the diagnosed wording rather than the old text. It should also confirm that a confirmed calibration still returns 0 with no extra note.